The party-attack and hit-flash tests only run on one 1024×768 display with a whole-number scale, so they never catch the off-by-one that fractional twips cause. At 12 twips per pixel, the attack's and the flash's repaints place the foe list at x 1063, while the command cursor's repaint places it at x 1064. The tests also leave several behaviours unchecked, each of which can regress silently today:

- the attacker's own strength in the blow,
- a spell's target line staying lit,
- a flash tick cancelling an attack confirmed just before it,
- the menu's return restarting the command cursor under a flash.

I want these tests on a 1280×720, 12-twip display, checking the whole window, with these cases pinned down.

Today each test opens the battle through its own fixture. It writes a 256×192 battlefield and opens it at 1024×768. It builds its expected picture from expectedBattlefield and repaintFigures in the shared battle support, at a scale of 4 both ways. That layout has no rounding anywhere, so every repaint path draws the list panels at the same place. The tests also compare only the picMap surface, never the labels around it.

The shared support is moving to a single battle object. It drives a harness at a given width, height and twips per pixel, reads key strings, and checks the full window with or without the command cursor's layout. The old expectedBattlefield and repaintFigures go away. So this file has to be rewritten against Battle g{1280, 720, 12, 2} rather than patched. The last argument is probably the picture's scale, which I will check in the support.

I considered keeping the local flashing() helper and adding a second display. That would duplicate what figures(foe, how) now gives every battle test. It also would not catch the 1063/1064 split, because that difference shows only in the list panels. So each pixel check becomes shows(figures…, cursorLayout), with false after the attack's and the flash's repaints and true after the command cursor's.

The coordinates change with the layout. The active member stands at 320 and steps to 350. The default blow takes 3 hit points, since FoeHP goes from 1 to -2 to -5. To test that the attacker's strength counts, I set PartyAttack[2] to 4 and expect foe 1 to drop from 10 to 6.

In the main test, member 2 first casts on foe 2, so highlighted(true) must read {1, 2} before the confirm. After the blow, every foe line goes plain. The command cursor's arrow geometry must stay put through both flash frames and move on its own repaint, which should now be over member 2. The defeated-foe test starts foe 2 at 1 hit point. It checks twice that the foe is missing from the plain repaint and present only in the Xor and Or flash frames.

There is a new case for timing. An attack at 20 steps at 70 and 120 and flashes at 220 and 320. At 140 I open the menu and click cmdContinue, and its activation restarts the command cursor. The tick at 220 must stop the cursor again, so tmrSelect reads 0. An attack confirmed at 290, 30 ms before the flash's last tick, must be called off. Foe 1 should stay at 7, member 1 should stay at 320, and tmrSelect should be back at 50.

In the remaining tests I keep the existing checks and trim only redundant ones. Those are the retarget-during-flash test, the target-less active member whose step back is member 2's (at 290), and the floor at -32768 with no messages. Some timer-interval asserts will be folded into a single sum, such as tmrFoeAttack plus tmrHit being 0 because the foes never act. The header comment should state the 1063 versus 1064 split, so a reader knows why the layout flag matters.